The macro file fuzz harness aborts whenever a loaded macro ends in a carriage return, yet a CR in a macro is what sends the chat line. A CR at a macro's end should be kept and send the line, like a CR anywhere else. The harness must accept this rather than report it as a crash.

The harness loads arbitrary bytes as "macro.dat" and checks each macro. It aborts if the macro is longer than kChatMacroLength or ends with '\n' or '\r'. Then it opens a CChatLine, alternating the argument by n % 2, and types the macro in. After that, every message from network.Receive must be non-empty and end in a NUL. The header comment says no macro sends the line. A note near the receive loop says a CR inside a line, not at its end, still sends it. That split is the inconsistency: a trailing CR is probably stripped as part of the line end, so a macro meant to finish with a send silently loses it. The loader is probably changing so that only the LF counts as the line end, which means the CR of a CRLF ending now stays in the macro.

In the harness I drop the trailing-'\r' condition and keep the length and trailing-'\n' checks. I reword the header so it says a line sent by a CR ends with its NUL, and I remove the now-misleading note above the receive loop. The existing check on each received message already covers the new case, so no further assertion is needed. The loader change itself still needs a look, especially for a macro that is only a CR, CRLF input, and lone CRs mid-line. A test should pin down that a CR-terminated macro survives loading and sends exactly one NUL-terminated message.